When the conjugate-gradient line search cannot satisfy its Armijo test, the run stops with "line search test cannot hold (objective or direction not a number)". That text is only right for one of the two ways the search can end unfound. It also ends when t has shrunk to the smallest double, for example when the objective overflows to infinity, and then the message wrongly blames a NaN. The error should describe the failure neutrally and report the objective and slope values next to t, so a user can tell which case happened. The tests should cover both cases.

Today line_search returns a bool and writes t through a reference. It gives up in two places. The first is when f(x) or ⟨d, g⟩ is NaN on the first trial. The second is when t · SHRINK_FACTOR no longer changes t. run_cg then writes the histories and calls fail with a fixed text claiming "objective or direction not a number", plus the iteration and t. In the overflow case that claim is false. The objective is inf and the slope is −inf, so the test's left side is inf − inf, which is NaN. The comparison is false for every t, and the search backtracks until t stops at 4.94066e-324. The user sees a NaN explanation and a tiny t with no clue why.

I want the message to carry the evidence and not a guess. line_search already computes f_x and the slope, so I make it return them together with found and t in one small result struct. I could add two more out-references instead, but the function already has a long parameter list. A struct also lets the caller read t from the same result instead of declaring it beforehand. The wording becomes "line search cannot satisfy its test", and the detail gains "objective %g, slope %g" ahead of t. The detail buffer grows to 160 bytes, though the longest detail would still fit in 128. I could have emitted a separate message for each cause, but printing the numbers covers both cases and any future ones without more branches.

The death test should pin the full stderr tail for each case and for both forms: "nan, nan, t = 1" for NaN, and "inf, -inf, t = 4.94066e-324" for 1e200 written into every nonzero acquired real part. The overflow really needs many large samples, not one. The expected text probably starts with the progress line that print_progress writes before the error, so I match that exactly too. The run folder should still hold only the files expected for zero iterations.

I also want to check that a stop after some iterations keeps the RMSE lines already earned. A NaN threshold ratio should turn the thresholded estimate into NaN, so the second search fails at iteration 001. The test then checks the one completed iteration's files, one line in each RMSE file, and a re line ending in "nan". If run_form does not already accept a ratio argument, it needs one.